The polynomial window reads its degree box loosely. A degree like "1,5" is rounded, so it counts as 2 here and in the factorisation window that reads the same boxes. A negative degree quietly becomes the empty polynomial. Both should be refused with a message that names the box and says a degree is a whole number from 0 to 9. The term the window writes also drops tiny coefficients: 1e-20 comes out as "+0". It should show every coefficient as it is. Finally, result windows should be headed by the polynomial they actually computed, not by whatever the shared input bar holds when the button is pressed.

Today the degree box goes through gradAus. It turns any value into a whole number with lround and clamps huge values to ±1000000. So "1,5" becomes 2, and "-1" yields a negative degree, for which PolynomTermBilden returns the bare " y = ". The only degree polynomGradMeldung refuses is one above 9, and its text is fixed to that case. koeffizientenLesen and boxenLesen return the degree and coefficients through out parameters. One returns a bool and the other an optional message, so Form60 has to fill a vector and an int and then check a separate flag. The rounding in gradAus is also why Form60 silently factorised "1,5" as degree 2.

I want one rule for what a degree is: a read number, from 0 to the highest degree, and whole. A new gradLesen on the Feldzahl gives back the int or nothing. The refusal message then needs the read value, so polynomGradMeldung takes it. Above the limit it keeps the "größer als" wording; anything else, negative or fractional, gets "ist kein Grad: Der Grad ist eine ganze Zahl von 0 bis 9". I give the limit a name, kHoechsterGrad, and use it everywhere instead of the literal 9. That includes the sizes of texte_ and labels_ and the array in Form60, so the bound cannot drift between the check, the message and the storage.

I could have kept the out parameters and only tightened the check. But a result that is either a polynomial or a message fits a variant better. Polynomboxen holds the coefficients and n, and Polynomlesung is either that or the QString. boxenLesen returns it, and koeffizientenLesen returns an optional Polynomboxen after telling the message itself. Form60 then uses get_if for the refusal and takes n from the struct, and no caller can read a half-filled vector. Other callers of koeffizientenLesen in the window have to move to the new shape; I still need to check each one.

Since the input bar is shared, a result window should not take its caption from the bar at press time. The user or another window may have rewritten it. ergebnisListen should head the window with the term built from the polynomial it just read.

For the term itself I replace dezimalText with the shared termzahl writer, called with Vorfaktor, Summandvorfaktor or Summand depending on the position. It decides the sign and any parentheses, which removes the manual "+" prefix and the space stripping. Exponents become plain QString::number. Now 1e-20 is written in full, and -1.5e21 comes out as "-(1.5*10^21)x^2". The leading zero also appears (".00001" becomes "0.00001"). Probably for the same reason, the quadratic window's bar now reads "(x+0.1)²", so those expectations move too. Edge cases: an unread box fails the gelesen test, and NaN fails the range test, because the comparison is written as !(wert >= 0 && wert <= max). Exactly 9 and exactly 0 are accepted.

Tests should pin down several things. Form60 given "1,5" should write nothing and raise exactly the "kein Grad" message. The polynomial window given "-1", "2,5", "0,5" or "1/2" should leave the previous term " y = 5x^0", the "ao=" label and the disabled box unchanged, not round or empty them. PolynomTermBilden should keep 1e-20 and parenthesise 1.5e21. A result window's caption should stay the computed term even after the bar has been rewritten.